The WhatsApp importer handles only a narrow set of export languages. Arabic exports use Arabic-Indic digits, an Arabic comma and right-to-left marks around the date's separators. Persian exports use Persian digits. Korean and Chinese phones put the morning or afternoon word before the time. An iPhone file joined on Windows can carry a byte-order mark inside a line's bracket. Today these lines are not read as messages. Group chats have problems too: iPhone group notices in Russian or Japanese, and senders whose names contain quotation marks, come out wrong. All of these exports should import with the correct senders, times and text, and the test fixtures should cover each of them.

Today whatsAppLocales returns five shapes: finnish, croatian, danish, yearFirst and spacedTag. all() adds them to the three store shapes and the header lookalikes. None of these shapes has non-Western digits, marks in the middle of a date, a day-half word before the time, or a non-English iPhone group. So the line reader's limits go unnoticed. Its number() accepts only 0–9, and marks are stripped only at the front of a line. In the sender check, any quotation mark in the sender part marks the line as a group event, so `Robert "Bobby" Smith` would be lost.

The reader and the sender check are being fixed alongside this work. My part is to state the expected outcomes as fixtures, in the same form as the existing shapes: a title, the expected conversation as "sender | ISO time | text" lines, and a fileWriter that lays out the export. I add five shapes to whatsAppLocales. Arabic tests marks before each of the date's slashes, Arabic-Indic digits, "،" and ص/م. Persian tests Persian digits on a 24-hour clock. Korean tests 오전/오후 before the time. Chinese tests 上午/下午 with no space before the time. The last is a CRLF iPhone file with a byte-order mark both at the start of a line and after "[".

I put the group cases in a new function rather than in the locales list, because they are about notices and sender names, not about date formats. The Russian and Japanese iPhone shapes write their notices under the group's name behind a mark. Those lines should not appear as messages. They use the lrm constant, which is probably already declared at file scope for the earlier shapes; I still need to confirm that it is in reach. The Android shape with quoted names covers the sender check: `Robert "Bobby" Smith` and `Mum «Home»` each hold an even number of quotation marks, so they must stay senders. The subject-change line holds an odd number before its ": ", so it is an event. all() takes the new group list, and it also adds whatsAppStoreOfAGroupOfTwoWriters. I need to check that this function exists before adding it to all().

The edge cases the expected times pin down are these. Arabic "١٢:٣٠ م" must become 12:30, not 00:30. Korean "오전 12:10" must become 00:10 on the day the line gives. Korean "오후 9:06" must become 21:06. In the joined file the seconds are kept, and the mark inside the bracket must not stop the line from parsing. The Arabic encryption notice has no sender and must be dropped, not attached to a message.

Continuation lines also need checking. In the Arabic, Chinese and Russian shapes, the second line of a message ("بخير والحمد لله", "明天见", "Увидимся завтра") must join its message, with a newline in the expected text. In the Russian shape, the group name is also a sender-like prefix, and "Семья: Новый год" inside «» must not split a sender.

Each shape's expectations should pin the full message list: senders exactly as written, including the Cyrillic and Japanese names with spaces, times converted to ISO, and notices left out. A failure then points to the specific locale or rule that broke, and the existing shapes keep guarding the formats that already work.